Deleting a cabinet does not check whether another program has saved its file since we read it. The index folder is removed first, and then the file removal is attempted. If that file turns out to be someone else's, the cabinet is left without its index and the caller is never told. Deletion should leave both the file and the index untouched in that case and report it. A freshly read cabinet should still delete cleanly.

Right now TCabinets::DeleteCabinet calls c->DeleteIndexDir() and then DeleteItem(c), and both return void. Inside DeleteItem, removeFileIf(dataFile, stamp) runs only after the item has already been taken out of the list, and its result is ignored. If another program rewrote the cabinet file in the meantime, the file probably stays, because the stamp no longer matches. The index is already gone by then, and the item has vanished from the in-memory list. My plan is to have DeleteItem check the file removal first and return a DeleteOutcome of Deleted, NotOurs or Failed, leaving the item in place when the removal does not go through. It also takes an AOnDeleted callback that runs only once the file is really gone. DeleteCabinet passes DeleteIndexDir as that callback and returns the outcome, with Failed in the exception path.

I prefer the callback over checking the stamp in DeleteCabinet beforehand, because a separate check could race with the actual removal. Group items go through AddUpdateItem, so their SaveOutcome has to map onto DeleteOutcome. Callers such as ShareItem now need to react to an outcome other than Deleted. The test should append a line break to a Docs cabinet file that has an index. It then expects NotOurs, with the file, the index and the list entry all still present. After a reload it expects Deleted, with both the file and the index gone.